The delivery-rule tests are harder to read than they should be, and one check is weak. The helper that runs a notify window on its own thread manages its own mutex, flags and shutdown, and the tests use local aliases and self-pointers that add noise. The "deregistering from inside a delivery does not wait" case only checks that the handler finished within a couple of seconds, so a slow delivery and a deregistration that blocks look the same. I want these tests simpler, and I want that case to check how long the deregistration call itself takes.

Today TWindowThread starts a std::thread. That thread creates the notify window under a mutex, sets a Made flag, and pumps events until a Stop flag is set. It then resets the window under the same lock. The destructor sets Stop and joins. Callers reach the window through Get(), which takes the mutex. Around it, both tests copy P.D into a raw D. The second test also keeps a Self pointer that is filled in after the window exists, so the handler can deregister itself. There is a lot of machinery for what is really "a window that lives on a thread until the helper is destroyed".

I will rewrite the helper around std::jthread with a stop_token. The thread body creates the window into a local owner and publishes the raw pointer through an atomic. It pumps events until stop is requested, and the window is destroyed when the body returns, still on its own thread. The constructor waits until the atomic pointer is non-null. That replaces the mutex, the Made flag and the hand-written destructor. Member order matters here. Window is declared before Thread, so the jthread is destroyed first. It requests stop and joins before the atomic goes away, and nothing reads the pointer after its window is gone.

With the pointer exposed as an atomic, callers pass Busy.Window and Quitter.Window directly. The Quitter handler can refer to Quitter.Window itself, so the Self pointer is dropped. The capture is by reference, and the handler only runs once the window is registered, which happens after construction, so the object is complete by then. I will also drop the D aliases and use P.D everywhere, since P outlives all the threads involved.

The real fix is the second half of the deregistration test. Waiting for Left within 2s measures the whole path: the pty write, the dispatcher noticing the byte, the message reaching the window thread, and the call. A deregistration that wrongly waited for its own delivery would only fail if that wait ran past 2s. Even then, the failure would be mixed up with delivery latency. Instead I will time just the DeregisterWndTriggerHandler call inside the handler, store it in Took, assert that Left eventually becomes true with the default WaitUntil, and then expect Took under 1s. A wait from inside would sit until the send timeout ends it, so this bound separates the two cases cleanly. Took and Left are declared before Quitter, so they outlive its thread. I will move Left into the earlier group of atomics alongside Entered, Release and Ended.

In the first test, I will drop the explicit DeregisterEventTriggerHandler calls for KeyA and KeyB before DonePort. The comment there says no delivery may outlive what the handlers use. My expectation is that DonePort alone ends deliveries and lets go of the registered handlers, but I still need to look at its teardown to confirm that. If it does not, the test would start leaving handlers registered on a closed device.

What the tests should pin down stays the same in substance. An outside thread's deregistration returns only after the running delivery has ended, and EndedFirst still checks that. A deregistration made from inside the window's own delivery returns promptly, which is now measured directly rather than inferred. The reader-on-another-thread test keeps its byte expectations ("gh", then "ij"), with only the device access simplified.